The Grimpeau game window does by hand a lot of housekeeping that other activities need as well. It builds and wires its own "&Abandonner" button, keeps a private bold-Arial font helper, asks for the pupil's first name, reads the tracked evaluation record itself, and copies the pupil's name, date and tracking counts into the results sheet field by field. Its picture catalogue also carries its own run-once guard. On top of that, the constructor is one long block that is hard to follow. I want Grimpeau to use the shared activity behaviour instead, with the same window, the same buttons and the same printed sheet as today.

Today the `GameWindow` constructor calls `registerPictures()` and then lays out everything in one block: the ground and house, the rockets, the keypad, the answer frames, the buttons and the timers. The menu window also calls `registerPictures()`, which is why that function needs a static `done` flag. The abandon button is a private `m_abandon` member. The constructor creates it with a local `boldArial(10)` font, places it at 7800, 150, 1500 by 450, hides it and connects it to `abandon`. `startGame` calls `pim::askFirstName()`, then shows the greeting, then looks up `pim::trackedRecord()` to override `choice().floors` from the level and score. `endGame` fills `SheetData` with a name, a `QDate` and two optional tracking doubles.

None of this is specific to Grimpeau, and the shared layer now offers each piece. There is a base abandon button made from a rectangle, with an `abandonClicked` hook. There is an `askPupil` step that probably calls a virtual `applyLevelProposal` when a record is tracked. There is `pim::SheetPupil::current()` for the sheet and `pim::boldFont`. I could leave Grimpeau alone and only touch the new activities, but then this window would keep its own copy of the pupil and tracking flow, and the two would drift apart. So I am moving Grimpeau onto the shared pieces. At the same time I am splitting the constructor into `buildHouse`, `buildRockets`, `buildKeypad`, `buildAnswer`, `buildButtons` and `buildTimers`. The order of the calls matters, because it sets which widget lies over which.

The abandon button keeps its rectangle. After creation I set Arial bold 10 on it, so it looks as it does now. I still need to check that the base hides it at first and wires the click through `abandonClicked`, which I override to call `abandon()`. Every use of `m_abandon` becomes `abandonButton()`, and the accessor and member leave the header. The level proposal moves into an `applyLevelProposal(const pim::EvalRecord&)` override that sets both `choice().floors` and `m_game.setFloors`. It must run before `m_play->click()` starts the first turn. It probably now runs inside `askPupil`, before the greeting, rather than after it. That is harmless as long as the floors are in place when the turn starts. If `askPupil` fails, we still call `abandon()` and return.

For the sheet, `SheetData` carries a `pim::SheetPupil` in place of the name, date and optional pair. `resultsSheet` passes `d.pupil` to `sheet.tracking(...)`, which now decides for itself whether to print the tracking lines. Before, they were printed only when both values were present. I need to confirm the shared helper keeps that rule. The header takes `when.date()` and falls back to today when `when` is invalid, as the old `QDate` path did.

With the windows no longer calling `registerPictures()`, the run-once guard goes. Registration probably happens once in the shared program or activity setup, since the test fixture now passes `registerPictures` in. I still need to check the real program start-up path. The menu's rules text also switches to `pim::headedLines`. It should keep the dark-blue bold 12-point headings and the black 10-point body text.

For tests, the fixture becomes an `ActivityTest` built from the program name, the two window factories and `registerPictures`. `findWindow` and the ini path come from the shared fixture. The turn-one test should check that the abandon button is visible, reads "&Abandonner", and uses a bold Arial font. The sheet test sets `d.pupil.name` and `d.pupil.when`. It checks that the passages line ("4") and the successes line ("1") appear at positions 8 and 9 when tracked, and that neither appears otherwise.